In the load list, the rows read poorly. In category view, the save date and the time "hh:nn" are separated by two blanks, which looks like a gap. It should be a single blank. In statistics view, each row shows bare coded fields: the playing time, "S:001", "L:001" and the score. A player cannot tell what S and L mean, and the numbers carry needless leading zeros. Each number should instead stand next to a word naming it (time, times saved, level, score), with the words in the player's language, and the numbers should be written plainly.

In category view, a save-list row now writes the category name and then the date, two blanks and the time. The test pins this with the last seven characters being "  12:00". In statistics view the row has four texts: the playing time as hh:mm.ss, "S:" and "L:" followed by three-digit counts, and the score with the locale's thousands separator. Those cryptic prefixes are the real problem, because they are unlabelled and not translated. The row should carry localized words instead. The language tables are gaining TimeWord, SavedWord, LevelWord and ScoreWord, which are TIJD/BEWAARD/LEVEL/SCORE in Dutch and TIME/SAVED/LEVEL/SCORE in English. So the row writing code probably needs to place eight texts instead of four, with column positions to match.

Writing the words as separate texts rather than gluing "TIJD 00:00.01" into one string lets each piece be placed and aligned on its own. It also keeps the test able to check each part separately. The score is the odd one out: its number comes before the word SCORE rather than after it. That is deliberate ordering and the test should fix it. The counts lose their padding, so one save and level one read as "1", not "001".

For the category row, I check only the tail: the last six characters are " 12:00" and the seventh from the end is not a blank. That pins exactly one blank without depending on the date format. I first assert the text is at least seven characters long so indexing cannot run off the front. In statistics view I check all eight texts in order, the time's length of 8 and its "00:00" start, and the score built from the locale separator. An empty slot still reads "- VRIJ -".